Tests, benchmarks and fuzz targets cannot reach the significand-text writing the way the pair formatting really does it. Today they either call the SSE2 or the portable kernel directly, or they go through the whole field formatter. Neither checks that the kernel selected by the active digit width produces the expected text. We want one public entry point in the digitwords namespace that writes two significand texts by whichever width is in use. It should behave exactly as FormatProductPairField23 does.

At present FormatProductPairField23 picks the kernel inline. On x86-64 it checks digitwords::g_vectors and calls WriteSignificandTextsSse2 or WriteSignificandTextsPortable. On other targets it goes straight to the portable one. That choice lives only inside the formatter's fast path, so code outside can't exercise "the kernel the formatter would use" without copying the #if and the flag test. A copy can drift from the real selection.

I'll lift the selection into an always_inline helper in the file's anonymous namespace and have the formatter call it. That keeps the hot path free of an extra call and makes the choice defined in one place. I'll then add digitwords::WriteSignificandTexts as an out-of-line wrapper around the same helper, declared in the header with a comment saying it is for tests, benchmarks and fuzz targets. I could export the helper itself inline from the header, but that would pull the #if and g_vectors logic into every includer. A plain out-of-line function keeps it private, at the cost of one call that only the non-formatting callers pay. The wrapper has to be defined after the helper, inside the digitwords namespace block, near where g_vectors is defined.

A test should switch widths with UseDigitWidth and run the same halves through the wrapper under each width. The outputs should match each other and match the texts at out+1 from FormatProductPairField23. On non-x86-64 builds the wrapper must simply take the portable path.